Open and Save in the sentence file controls leave the user guessing. A successful Open says nothing, so someone using a screen reader cannot tell whether a file loaded, how many lines it held, or whether the loaded sentence is one the radio will take. Save writes the sentence box as it stands and announces "Saved to …" even when line edits were accepted but never sent. Those edits are left out of the file without a word. Open should say what it loaded. Save should name the accepted lines it left out and say how to get them into the file.

Today `openPressed` claims a reading slot, sets the sample selector to the chosen title and reads the file line by line. Each line replaces the box, so the last one stays. It then calls `sentence_.takeShown()` and stops without a word. `savePressed` appends the box text, not the store. On a sound sentence it only announces "Saved to eq.txt", and on a faulty one it reports the fault. The present test relies on this: it accepts a "Z" edit in line 01, saves, and checks that the notice box is unchanged and that the only announcement is "Saved to eq.txt". The user is never told that the accepted edit is missing from the file.

For Open I want a short announcement after `takeShown`, built from the title, the number of lines read and `sentence_.fault(sentence_.shown())`. The expected texts are "Loaded eq.txt: the last of 2 sentences" and, for one line, "its one …". When the loaded sentence has a fault, the word becomes "line" and the text goes on with ", but the radio expects …". An empty file gets its own text: "Opened empty.txt: it holds no line, so the sentence box is as it was". The line count has to outlive the slot's scope, so I lift it and the title out of that block.

For Save I keep the design that the box, not the store, is written. Saving the store would put a sentence in the file that the radio never received. Refusing to save would take away a working save. So the file is still written as the box shows it. After that, I compare the store with the box line by line. If accepted lines differ, I report them, for example "without the changes accepted in lines 01 and 05", and I do not announce "Saved to …". The advice depends on the port. If it is closed, only a send brings the edits into the box, so the user should press Connect, then Update, then Save again, and until then the edits live only in the line editor. If it is open, Update is enough. This is why `SentenceFiles` needs to read the `SerialPort`. I pass it in as a const reference, and every place that builds `SentenceFiles` has to be updated to match.

In the test I change the edits from "Z" to "F" so the sentence stays sound. That way the notice is only about the left-out lines, not a fault. The edits go into lines 0 and 4, so the message names two lines and I can check that `digitStore.cell(32)` still holds "F" after Save. I still need to decide what happens when a sentence is both faulty and missing accepted lines. The fault report comes first today, so I probably let it win and re-check that path.

The test should pin down several things. The file holds the box text wrapped in CRLF. The store is untouched. The exact left-out notice appears with the port closed and again after Connect; the notice after `newNotice` is compared from its tenth character on, past what is probably a time stamp. "Saved to eq.txt" is never announced for either of those saves. After Update it becomes the last announcement. For Open, I check the announced text for a two-line file, for an empty file, and for a one-line file the radio would not take, whose announcement starts with "Loaded good.txt: its one line, but the radio expects".

The line editor's wording changes alongside this. Its accept announcement now adds "; Update sends it to the radio", so accepting and saving point the user the same way.